The binary record layouts in the patch library file reader are only partly checked at compile time. For TFixHead and TFixSub, the only check is that the last field's offset plus its size equals the record size. A wrong offset, a gap or an overlap in the earlier fields slips through and corrupts parsing without any warning. The file header's two length fields are not checked at all. Every field of each record should be verified to tile the record exactly, the same way other binary readers in the project are being checked.

Today each record in this file has one static_assert. It checks that kHeadLevel + kLevelSize equals kFixHeadSize, and that kSubDownurl + kDownurlSize equals kFixSubSize. That only proves the last field ends where the record ends. If kHeadTitle or kSubFixsize held the wrong value, two fields would overlap or leave a hole, and the build would still pass. The reader would then quietly pull bytes from the wrong place. The file header, two 4-byte section lengths, has no check at all.

I'll use the shared helper in common/record_layout.h that the IP database reader and the change-record parser are adopting. I pass every field as an {offset, size} pair plus the record size. FieldsTile then confirms the fields are contiguous, do not overlap, and exactly cover the record. I could add one pairwise static_assert per adjacent field instead, but that is long, easy to get wrong when a field is added, and inconsistent with the other readers. Fields without a named size constant, such as kHeadId, kSubVer and the other integer fields, are listed with width 4. I need to make sure those really are 32-bit in the structure. For the header I list offsets 0 and 4 with width 4 against kFixFileHeaderSize.

Everything here is compile-time, so there is no runtime behaviour to test. The build itself is the test. To check the helper catches errors, I can temporarily nudge one offset, say kHeadDisc, and confirm compilation fails. The ordering of the list should follow the offsets, in case the helper expects sorted input; that is worth checking in its definition.